A printed report of a circuit document gives no warning when a sub-file has changed since the document was calculated. The report then shows figures that the children have overtaken as if they were current. Reports should carry a warning line in their header whenever the sub-file results are out of date.

Today CReport::build resets its counters, copies the title and share base from the document, and returns whatever Assemble returns. It has no notion of whether the sub-file results still match their children. The check needs a FileSystem, and build only receives the document and the Ui. Rather than change build's signature for every caller, I am adding a separate checkCurrent(fs, doc). It runs staleSubFileRecords and keeps the notCurrentText in a new notCurrent_ member, which is an empty string when everything is current. It also returns the stale records, so the report job can collect them in its outcome. After a successful Assemble, build adds that line with addHeaderLine when it is non-empty. A cancelled or failed Assemble still returns false, and nothing is added.

One edge case: notCurrent_ persists across builds until checkCurrent runs again, so a caller that reuses a report and skips checkCurrent gets the warning from the earlier check. The report job, the window's readyToPrint, export and the CLI show path each need their own check. Tests should pin down both cases: a stale child adds exactly one header line, and a current document adds none.